Screens keep their loaded pictures while they are hidden, and the pixels of those pictures stay in memory the whole time. A picture that came straight from a file and has not been drawn on could be read from the file again when it is next needed. Screens should be able to give that memory back while hidden. The picture must look exactly the same when it returns, and any picture someone has drawn on must keep its drawing.

Today a Bitmap loaded with LoadFromFile either holds a decoded surface or, for a JPEG, a deferred picture that is decoded on first look. Once decoded, the pixels stay until the bitmap is replaced. Nothing records where they came from, so nothing can release them safely. I will have the bitmap remember its source path while the pixels are exactly as loaded. Every path that can change the pixels clears it: SetRawPixel, SetSize, CopyFrom, MakeOpaque, and GetCanvas, since a canvas holder may draw. The move constructor and move assignment carry the path with the pixels and leave it empty in the moved-from bitmap. ForgetPixels does nothing when there is no path, when a deferred decode is still pending, or when a canvas exists. Otherwise it swaps in an empty surface and a deferred entry with no bytes and only the path. DecodeDeferred reloads that entry through LoadPicture. Reusing the existing deferral means every look already decodes lazily, and a failed reload leaves the bitmap empty, as a missing file does.

The map screen is the first caller. It keeps a pristine map and clones it when the fills change. So it should track whether the file was found instead of testing Empty(), because Empty() would trigger a reload. Tests should check that JPEG, GIF and BMP come back equal to how they were loaded. They should also check that a drawn-on bitmap and a bitmap built in memory are untouched, and that removing the file after forgetting leaves the bitmap empty.